At exit, zrenc closes the plug-in library libzrencoders.so, and the tools library can also be unloaded. Static objects held by the plug-ins, and plug-ins still relying on the tools library, can then point into unmapped code. Shutdown should leave nothing dangling, so both libraries need to stay mapped until the process ends.

Right now PluginLibrary has a destructor that calls dlclose on m_module. The tools side works the same way: Unload calls Uninitialize, then dlclose on state.Module, and clears it. The trouble is that whatever the plug-in library's static objects hold has to stay reachable until the process ends. The plug-in libraries the host loaded also keep using the tools library. Unmapping either one early probably means destructors or callbacks run into code that is gone.

Reference counting or an ordered teardown would be more fragile, so I'll never dlclose at all. I'll drop ~PluginLibrary and say why in the class comment. Unload will only uninitialise, keep state.Module, and update its header comment to match. One edge case: Load after Unload must not search the folders again. When Module is already set, it should dlsym GetZrToolsDLL again and call Initialize. A test should pin down that a load–unload–load sequence gets a working interface back.